Hex-map reading only recognises a line feature such as a river when it follows the sides between hexes. On many maps the river runs through the middle of a row of hexes, and today that is not detected. The test that checks feature finding never draws such a river, so nothing pins this behaviour down. I want the test map to carry a river through the centres of chosen lines of hexes. The test should then demand that nearly all of those hexes are reported as crossed by the river, except the two at the ends of each line, and that hardly any other hexes are.

The test AFeatureIsFoundOnTheSidesItFollows builds three terrain maps from TerrainMapCase rows. Each row gives the lines whose sides a river and a road follow. It runs featureSides and counts, for each feature, how many true sides were found and how many other sides were wrongly named. Rivers only ever appear along sides. The detector is gaining a notion of a feature running through a hex: a FeatureSide whose through() holds, tied to one hex with no neighbour. The drawing helpers are gaining a list of through lines that draws a polyline in the river's colour through the centres of a line's hexes. So the test needs through lines in its cases and a check on that result.

I'm giving each row a through line of its own, 4, 5 and 2, chosen so they differ from the side lines. The counting walks map.hexes. A hex is on the river if its line is among row.map.throughLines. Its truth counts only if it is not an end of the line, meaning the first or last hex overall or a hex whose neighbour in the list sits on a different line. The end hexes are where the polyline starts and stops. There the colour may cover too little of the inner hexagon to meet the detector's spread threshold, so I let them count either way rather than fix a rule the drawing cannot guarantee. This relies on hexes of one line being stored next to each other in map.hexes, which is how the drawing code groups them too.

A hex is found if some through() entry names it with feature 0, the river. Wrong entries are through() entries on a hex off the river, or entries naming any other feature. Those catch the road being mistaken for a through-river, and side-following rivers bleeding into hex interiors. I check that at least 95% of true through hexes are found and that wrong ones stay within 2% of all hexes. These match the loose thresholds the side checks already use, because JPEG blur and natural terrain make exact counts fragile.

The side checks must stay unaffected. With through entries in found, I should confirm that followed and the side loop either ignore through() entries or never match them to a HexSide. Any code indexing side.neighbour on such an entry would misbehave, as the panel and CSV code already guard against. The extra river drawn through hexes also puts blue pixels near sides, so the existing side-accuracy bounds now test robustness against it too.

Finally I'm extending the recorded property string with the through count, its truth and the wrong count. That way a run's report shows how close the detector sits to the bounds on each map, not merely pass or fail. I'm also noting on the map field that the river runs through its through lines as well.